The test executables only work when launched by the test runner. It sets `TAVRIN_TEST_BIN` and the child-process paths are built from that folder. Run a test binary by hand or from an IDE and its child processes fail to start. Each test should prepare its own environment, so that it runs standalone.

Today `everyCommittedWriteSurvivesAKill` starts `writer_child` by reading `TAVRIN_TEST_BIN` from the environment and appending a fixed file name. If nothing set that variable, the path resolves to "/writer_child" and `waitForStarted` fails. The main-form test has the same problem with `station_child`. Nothing in the test itself makes sure the variable exists. I want every test class to set up its own environment before `QApplication` exists. Qt's `initMain()` hook is the natural place for that. It can call a shared `TestEnvironment::prepare` with a value the build bakes in as `TAVRIN_TEST_ENVIRONMENT`.

With one variable per child, `TAVRIN_WRITER_CHILD` holds the full executable path. That way no directory joining happens in the test, and the build can point each variable at wherever the target really ends up. The same `initMain` line goes into every test class, not just the ones that start children. Any test may come to depend on the prepared environment later. The build definitions still need a look, to be sure they define the macro and that the prepared environment actually includes the child paths. A test that runs the binary with an empty environment should still see `writer_child` start.